When the fingerprint module's template list cannot be read (a failed read, a short answer, or a list that never fits), the failure leaves nothing in the log. Afterwards, listing, enrolment, verification and synchronisation all fail with no explanation. The log should carry a warning with the failure code, what stops working, and that plugging the module in again usually fixes it.

Right now readList has several separate exits. It returns any failure list->make reports. It returns a nonzero rc from the read. It returns RECEIVE_DATA_INVALID when the module reports more records than the room offered. When all kListReads attempts are spent, it falls out of the loop with BUFFER_TOO_SMALL. None of these leave a trace in the log. Since every list-based operation depends on this one function, I want all of them to pass through one exit where I can log a single warning. I'll hoist rc out of the loop and start it at BUFFER_TOO_SMALL. Each failure then breaks out of the loop instead of returning, and the warning fires once whenever rc is nonzero. Logging here, rather than in each caller such as readModuleSlots, keeps it to one message per failed read.

Exhaustion needs care. I have to check that the retry branch, where the count overruns the room and the code continues, still leaves rc at a nonzero value on the last pass, so that running out of attempts is still an error. The success path must still return 0 and log nothing. A test should feed short list answers every time, so that list, verify and enroll fail, then plug the module in again and check that enroll, list and verify succeed.